Reports that contain a value that could not be measured, such as NaN or infinity, currently print whatever the number formatter produces for it. Such values should appear as an empty cell, so that readers don't see "nan" or "inf" as though it were a measured result.

Today FormatReal turns -0 into 0 and then hands the value to std::to_chars with chars_format::general and precision 6, which is deliberate because it ignores the host's C locale. For NaN or ±infinity, to_chars writes text such as "nan" or "inf", and that text then goes through the rest of the function's formatting. In a report this reads like data, but the real meaning is "no measurement." I'll check std::isfinite before anything else and return an empty std::wstring. Handling it here, rather than at each caller, keeps every report column consistent. Because the check runs first, the -0 normalisation and the to_chars path stay as they are for finite values.

Tests should cover quiet NaN, +inf and -inf, which should all come back blank. They should also confirm that -0.0 still formats as "0" and that an ordinary value is unchanged. Callers that treat an empty string specially probably need a quick look.